The sign simulator can report files in its directory but cannot accept file uploads from the host with a realistic memory limit. Users want to set how much memory the sign has for files, so an oversized upload is refused. They also want received files written to a host directory where they can be inspected.

The command-line setup already takes repeatable file options that seed the directory with a name, size and time. The Options struct is gaining a memory budget and a store path, so main needs to expose both. I am adding --memory for the byte count. I check it with CLI::Range from zero up to std::numeric_limits<std::int64_t>::max(), and I print the default so users see the 16 MiB starting value. That is why cstdint and limits get included. I am adding --store as well, checked with CLI::ExistingDirectory. I chose not to create the directory, because a mistyped path should fail loudly instead of quietly making a new folder.

The help text should say that seeded files count against the memory, because FreeMemory subtracts stored files. It should also say that deleted files are removed from the store. Tests should check several things:
- a negative --memory is rejected
- a missing --store directory is rejected
- an upload larger than the remaining memory is refused
- the files from --file reduce the space left